The code's formatting has drifted from the project's formatter style. Braced initializers carry a stray space before the brace, as in `bytes {}`. Trailing comments are padded with two spaces or aligned into columns. Some long declarations and calls are wrapped differently from what the formatter produces. Bring this header, and the sources that changed alongside it, in line with the formatter so that running it leaves nothing to change. Behaviour must stay exactly as it is.

Nothing here is a bug. The header declares `TableBytes`, the nested `Table` struct with its window and offset bookkeeping, and the members of the search class. Those members are `windowStart_`, `kept_`, `fmNext_` and `psgNext_`, each with a trailing comment. The comments are padded with two spaces, and in the member block they are aligned into a column. The formatter's current settings want one space before a trailing comment and no alignment. They also want no space between a type and its empty braced initializer. So I reformat rather than retune the formatter to match the old look. The other sources are brought into this style too: `values{}`, rewrapped calls at the wider line limit, `=` broken onto a continuation line. Keeping the header in the same style avoids churn the next time someone runs the formatter.

The edits are whitespace only. `bytes{}` still value-initializes the array. Every default member value stays the same, and the comment texts stay word for word. I need to make sure the header's remaining lines also pass the formatter, since only parts of it are touched. I also need to check that the related source files and the test file are run through the same configuration. There is no behaviour to test, so the existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences afterward.